The About window, the batch sheet and the file-copy progress sheet each build the same see-through "bg_popwin" nine-slice panel by hand, with the same insets. Those copies can drift apart. The small dialogs should share one definition of that panel so they stay visually consistent.

Today AboutWindowController::loadWindow, the BatchSheetController constructor and FavFileCopyProcessController::loadWindow each build an LMNineSliceImageView over the content view's bounds. Each one uses an LMNineSliceImageRep of "bg_popwin" with insets of 15,15 and 15,15, and passes it to setNineSliceImageBkgrdView. The window is see-through, so without this panel the controls would stand on nothing. I want that knowledge in one place. LMCustomWindow already owns the background-view slot, so I'll give it a method there that builds the panel from its own content view. Then each controller just asks for the pop-window panel.

For the copy sheet, the bounds came from root, but root has just been set as the content view, so contentView()->bounds() is the same. The helper should do nothing when there is no content view. Each caller can then drop its LMNineSliceImageView include. It likely still uses LMNineSliceImageRep elsewhere, which needs a look. A test should check that all three windows end up with a background view that fills the content and sits at the back.